Saves that write source text for the calculator cannot be made smaller today. Users want an option, in the save page and in the command line, that packs a save's source arrays into one array the calculator unpacks. The tile-map save should honour the option as well, just as the picture and mask saves do.

Right now TFMain::Enregistrer_Carte builds the tile map with Carte_Image from the sprite width and height, carrying the mask when the slot takes one. It then calls Corvanel::Enregistrer_Carte with the slot, no separate mask slot, the path, the name and the wait options. Nothing about packing reaches that call. The picture and mask saves are getting a Compresser checkbox that is read at save time. The map save has to read the same box, or a packed save would silently come out unpacked whenever "Tuiles uniques et carte" is ticked.

I'll add one trailing argument, Compresser->isChecked(), to the map save call, plus the QCheckBox include. The box is a member, so reading it here keeps all three save paths consistent. I won't pass the state through some other channel. Corvanel::Enregistrer_Carte probably needs a matching parameter, which still needs a look. A test should check that a packed map save reports its compressed and uncompressed sizes in the window title, the way the picture test now does.